The update check that talks to the user depends on a dialogs object being stored on the services instance beforehand. If nobody sets one, or someone forgets, the check still runs, but it asks nothing and says nothing. A new version then quietly goes unoffered, and errors are swallowed. Callers also have to set the dialogs and clear them again around every call. I want the interactive check to take the dialogs it should use as part of the call itself, so it can never run without a way to ask or tell the user.

Today TqorServices holds an IqorServicesDialogs pointer, FDialogs, which defaults to nullptr and is set through setDialogs. callCheckForUpdatesWithDialogs checks that pointer at every outcome. It shows the caught EqorError message, "Application is up to date!", the connection error, "Unexpected error!" and "No update server is configured." only if FDialogs is non-null. For susNewVersion it computes update as FDialogs && Confirm(...), so with no dialogs set it treats the new version as declined. CheckForUpdatesNow works around this by calling setDialogs(&dialogs) before the check and setDialogs(nullptr) after. The test fixture sets it once in Services(). Nothing ties the pointer to the call, so the silent path is easy to hit.

I will make the dialogs a reference parameter, callCheckForUpdatesWithDialogs(IqorServicesDialogs &aDialogs), and drop both the member and setDialogs. A reference rules out null, so every null check goes away and each outcome always shows exactly one box. The other option the code suggests is to keep the setter and assert or throw when it is unset. That still leaves state that has to be set and cleared, and it only fails at run time. Taking the dialogs per call also makes clear that the library shows no windows of its own, so I will note that in the header comment. The flow after the switch, starting the updater when update is true, stays as it is.

CheckForUpdatesNow collapses to a single call and passes its dialogs. Any other caller of setDialogs or the no-argument overload will stop compiling, which is what I want. I still need to look at whether anything else in the project uses them. In the tests, Services() no longer calls setDialogs, and every call passes FDialogs. The existing expectations should hold unchanged. A failed call gives one "error: " entry, each outcome shows exactly one box, answering yes starts the updater, and with no update host there is a single information box.